Some commands must not change a database file that does not belong to vorna-service. Today, finding out which schema version a file holds means opening it in a way that can alter it, and a file holding someone else's tables is not clearly refused. I want the version read without touching the file, with a plain error for foreign or non-SQLite files.

The only check this header offers today is `checkVornaDatabase`. It runs `PRAGMA integrity_check` and insists on a `schema_migrations` table with a version. That is right for `backup` and `restore`, but it rejects an empty database instead of reporting version 0. The usual storage open probably switches the journal mode and writes a header into an empty file, so a command that only wants to ask "what is this?" would already have changed the file. So I am adding a separate reader. It opens with `SQLITE_OPEN_READONLY` and counts two things in `sqlite_master`: the `schema_migrations` table, and all tables whose names do not start with `sqlite_`. The pattern escapes the underscore, because in LIKE an underscore matches any character. If our table is there, the version is `MAX(version)`, or 0 when no rows exist. If our table is missing but other tables exist, the function fails with a sentence saying the file was left as it was.

The serve command probably no longer needs its own `DatabaseLock` and Postgres check, since the context now holds the lock. The stray warning block there goes back inside the function it belongs to. Tests should cover several cases. An empty file yields 0 and stays zero bytes with no -wal file created. A file with foreign tables is refused and left unchanged. A non-SQLite file gives the "cannot be read" error. A migrated database reports its highest version.